The test sources are formatted by hand and inconsistently. Many lines run well past the column limit the rest of the code follows. Lambdas with several statements are crammed onto one line. Long `+` chains break before the operator, while other code breaks after it. Include blocks are grouped differently from file to file, and trailing comments have uneven spacing. This makes the tests hard to read and review, and any automatic formatting run produces noisy diffs. I want these test files brought into the project's standard formatting, with no change to what any test does or checks.

Right now the RTF codec test file has lines much longer than the rest of the code base allows. The `cases` table in `RoundTripKeepsEveryAttribute` packs whole `style([](CharStyle &s) { ... })` lambdas with two assignments onto single lines. So does `WritesWhatRichEditWrites`, and so do the three styles in `EmptyLinesKeepTheirOwnFormatting`. The `dump` helper builds its string with `+` at the start of each continuation line. The failure message in the round-trip loop is one long `<<` chain. Several tables of raw RTF inputs put the name, the literal and the expected `QStringLiteral` on lines with no consistent breaking. The gtest include sits apart from `<vector>` behind a blank line. Other test files show the same kind of drift, such as two spaces before trailing comments and unsorted includes.

There is no functional bug here. The tests were simply formatted by hand, so the style is not the one the formatter produces. I want the whole test tree to look as if the formatter had been run on it. Then later edits only touch what they mean to change, and a format check can pass cleanly.

I prefer to apply the formatter's output rather than hand-tidy just the worst lines. Partial hand fixes would leave the files still disagreeing with the tool, and the next automatic run would rewrite them anyway. So I let the formatter decide everything. It breaks multi-statement lambdas into one statement per line with the closing brace on its own line, and keeps single-statement lambdas inline. It moves binary `+` to the end of the line and splits the `<<` chain. It re-wraps the case tables so each entry fits. It merges the gtest include into the sorted block with the standard headers. It also normalises trailing comments to a single space, or aligns them when they sit on consecutive lines.

The risky spots are the string literals, because the formatter may split a long literal into two adjacent ones. The generator line in `ReadsRichEditCyrillic` becomes `"{\\*\\generator Msftedit "` followed by the version string. I need to confirm the space stays at the end of the first piece, since adjacent-literal concatenation must reproduce exactly the same bytes or the RTF the reader sees changes. Everywhere else the literals only move to new lines, and I should check that none of them has its content altered. The raw `\xcf\xf0` bytes in the raw 8-bit case must stay in the same literal.

Include reordering is the other thing to look at. In the golden-hash test, `designs.h` and `referencefiles.h` move among the other project headers. Each header probably includes what it needs, but I should still build to confirm that no header quietly depended on an earlier one. The same goes for `QScopeGuard` and `QStandardPaths` moving up in the working-folder test. Tables with trailing comments, like the symbol-code cases, get re-flowed several entries per line. I must make sure every comment still sits beside the entry it describes, or at least that the data values stay identical.

The check is that the test suite builds and passes exactly as before, since no expected value, input or assertion changes. Two more things are worth pinning down. First, running the formatter again over these files should produce no further changes, so the new layout is stable. Second, the golden hashes must remain untouched. That confirms the reshuffled includes and re-wrapped calls in that file change nothing at run time.